The composer's interjection sheet sends by building its own interject command and calling the model's sendControl directly. Every other control in the hub window goes through the model's actions. The result is that the sheet is a second, separate path for interjections, and HubViewState has to carry a session-id getter only for it. I want the sheet to send interjections the same way the rest of the window does. It should still send the text exactly as typed. It should still close only once the send has finished, whether it succeeded or failed. Tests should still be able to drive the composer without a model.

Right now setModel stores a weak HubModel pointer and installs m_sender, which takes a NativeControls::Command and awaits model->sendControl. It also installs m_sessionID so that composerPrimary can build Command::interject(session, text). HubActions::interject already builds the same command, but it only spawns the send and returns nothing the sheet could await. So the sheet cannot simply call it, because it needs to know when the send ends in order to close. My plan is to have HubActions announce that end. I'll add an interjectionEnded signal and move the send into a coroutine that emits it from a scope guard, so it fires however the send finishes, including a throw. Failures still reach the status line through spawn.

The view state's sender then takes only the text. In the window, the sender holds a QPointer to model->actions(). It connects to interjectionEnded before it calls interject, because a send refused straight away could emit before any wait begins. After that it loops, awaiting NextEmission of that signal, until the flag is set or the actions object is gone. The receiver QObject is local, so the lambda that captures `ended` by reference is disconnected when the coroutine ends. One thing I still need to check is whether two overlapping interjections could each take the other's ended signal. Composer sends are probably serialized by the sheet, but I'll look. The session is now read when the send starts, through HubActions, which means m_sessionID goes away. setControlSender loses its second argument.

The tests have to follow the new signature. HeldSender records QStrings, and the session assertion goes away because the session is no longer the sender's concern. The tests should still pin down three things. The text is sent untrimmed. The sheet stays open until the held send is released and then closes. A sender that throws still closes the sheet.